Each interpreted activity keeps its marking tests, marking steps, parameter roots, parameter values and locals in separate heap-allocated vectors. In models with thousands of activities this scatters small arrays across memory, and each fast-path check or fire chases pointers into them, costing cache misses. The common shapes need only one or two entries, so the activity should hold that data itself and fall back to the heap only for unusual sizes.

The header now declares Tests, Steps, ParameterRoots, Parameters and Locals as InlineArray with small inline sizes: two each for tests, steps, parameter roots and parameters, and one for locals. Compile currently builds these the vector way. It pushes each parameter root straight into ParameterRoots, and it hands &Tests and &Steps to CompiledCode::MarkingTests and MarkingSteps as output parameters. Those functions probably still take a std::vector pointer, so I can no longer pass the members to them. The lighter fix is to collect into local vectors and then copy them in with assign, rather than teach CompiledCode about the inline type. Compile runs once per activity, so the temporaries cost nothing in simulation. Parameters and Locals already use assign with a count and a fill value, so they need no change beyond what the new type must support.

One detail matters. MarkingTests may push some tests before it returns false, and MarkingSteps on FireRoot may succeed while the CaseRoot pass fails. So I copy tests only when TestsOnly holds and steps only when StepsOnly holds. Otherwise the fast-path arrays stay empty, not partly filled. I still need to check that InlineArray provides both assign forms, from a vector and as count plus value, and that it spills to the heap above its inline size. Tests should cover an activity with three or more parameters or steps, and one whose shape fails halfway, to confirm the fast path is not taken.